The fuzz entry that feeds arbitrary bytes to the drawing-properties decoders does not yet reach the new reader for the created, modified and editing times that R13 to R2000 drawings keep among their header variables. That reader should be fuzzed like the summary and app-info decoders, in both its pre-R2000 and R2000 layouts.

Today decodeAsProperties passes the input to decodeSummaryInfo, picking UTF-16 or byte text from the parity of size, and then to decodeAppInfo, both writing into one DrawingProperties. The header-times reader reads bit-coded header variables up to TDCREATE, TDUPDATE and TDINDWG. Its layout depends on whether the drawing is older than R2000, because R13 and R14 carry more variables before the times. So the harness has to choose that flag from the input. I'll use size % 3 == 0, in the same spirit as the existing parity choice, so one corpus reaches both branches without spending an input byte on the choice. I include r13/headertimes.h for the declaration.

The reader takes a BitCursor, which probably holds its length as int32_t. Passing size straight in could narrow on a huge input, so I clamp it with std::min to INT32_MAX first. The reader should write into the same properties object. It must also stop cleanly on inputs where a menu name runs past the end. The R13-to-R2000 property test covers that when it builds its header with encodeHeaderTimes, checking the times and, with an overlong menu name, that no properties come back while the text still does.